Today the command-line tool can only evaluate single expressions with `--eval`. There is no way to run a whole program text or check its syntax without opening windows, which makes scripted testing and batch use impossible. I want two new modes that users call by name. `vorda --run PROGRAM.pr [PROCEDURE]` runs a procedure, MAIN by default, headless: SHOWMESSAGE output goes to stdout, other messages go to stderr, and the stop question is answered Yes. `vorda --check PROGRAM.pr` reports syntax errors with their line. Both should set meaningful exit codes.

Right now `main` loads the locale format settings, forces the numeric locale to "C", and hands off to `EvaluateAll` when the first argument is `--eval`. It also answers `--help` with the `Usage` text. Nothing else is recognised, so a program file cannot be exercised from a shell. The interpreter pieces for running procedures and for parsing whole programs probably already exist for the windowed front end. What is missing is a headless entry point that routes messages and questions to the standard streams.

I plan to keep `main` thin. It parses `--run` and `--check`, validates the argument count, and delegates to `RunProgramFile` and `CheckProgramFile`, which I declare in a new `ScriptCommands.h`. The logic for loading files, driving the interpreter and redirecting messages then lives in its own unit and does not grow the entry file. The alternative the code suggests, following the `EvaluateAll` pattern with another in-file helper, would put too much interpreter wiring here.

The procedure name comes from argv, so it needs `Utf8ToAnsi`, the same conversion I would expect for other text. An empty `AnsiString` signals "use MAIN". On bad arity the tool prints "vorda: <flag> needs a program file" followed by the usage text and returns 2. That keeps usage errors distinct from run failures, which return 1. `--run` accepts exactly 3 or 4 arguments and `--check` exactly 3; anything beyond that is rejected rather than ignored. The usage text needs entries for both modes.

Tests should pin down four things:
- `--run` with no file or with too many arguments exits with 2.
- A normal run exits with 0 and SHOWMESSAGE text appears on stdout.
- A failing or stopped run exits with 1.
- `--check` on a broken program prints "Error at line: N" on stderr and exits with 1.